The three progress controls (the bar, the pie and the single pie) each spell out the same set of members by hand: Refresh, the four label properties, Value, Max, the Min getter, and the container events other than InitProperties, plus the same private helpers for reaching the site, picture box and label. Every change to that shared behaviour has to be made three times, and the copies can quietly drift apart. I want these members to be defined once and used by all three controls. Nothing visible to users should change, including the single pie's own Min setter and InitProperties.

Today SinglePie defines every _qdxProgressPie and IControl override inline except put_Min and InitProperties. Most of them forward to qd::ControlRules through a local Rules alias, and the getters forward to return_value. The private section repeats a friend declaration for qd::ControlRules, SetLabelText, site, picBox, lblText, notify and the appearance template. ProgressBar and ProgressPie contain the same block nearly word for word. The only real differences are the control-specific appearance properties and, for SinglePie, its own put_Min and InitProperties. SinglePie's InitProperties also forgets what was drawn.

The duplication exists because each control is its own ComObject instantiation over a different dispatch interface, so there is no common class where the overrides could go. A CRTP mixin base is the obvious alternative, but it does not fit well here. The overrides have to sit in a class that derives from the DispatchImpl and IControl bases. They read fields such as LabelSize, Value and Max directly, and they call guard, return_value and Redraw. The friend declaration must also be inside each class body. Putting a mixin between ComObject and the interfaces would change the inheritance of all three controls. A macro pasted into the class body instead keeps each control's layout and access exactly as it is.

So I am adding two macros next to ControlRules. QD_SHARED_CONTROL_MEMBERS goes in the public section and holds Refresh, the label getters and setters, Value, Max, get_Min, SetSite, ReadProperties, WriteProperties and Resize. QD_SHARED_CONTROL_STEPS(Self) goes in the private section and holds the friend declaration, SetLabelText, the site accessors, notify and appearance. appearance needs the class type for its member-pointer parameter, which is why the second macro takes Self. Inside the macro I spell the calls as qd::ControlRules:: in full, so the macro does not depend on a Rules alias being present. That also lets SinglePie drop its alias.

put_Min and InitProperties stay out of the shared set on purpose, because SinglePie implements both itself. The bar and the pie keep their one-line forwarders to Rules::put_Min and Rules::InitProperties, so they keep their alias. Dropping the alias from SinglePie has a risk: its out-of-line definitions (put_Min, InitProperties, the drawing code) may still refer to Rules, and they need a look before I remove it. The interface slot order does not depend on the order in which overrides are declared, so moving the shared block to the top of the public section should not reorder anything.

The same edit goes into ProgressBar and ProgressPie. Their comments become a pointer saying the shared container events are defined above. While I am in the pie header, its comment about where kPieInterface lives should point to pie_properties.cpp. I should also check whether any other control includes the rules header and might want the macros.

For tests, I want each of the three controls to keep working through the shared members. Reading and writing Value, Max and the label properties should round-trip, property-change notifications should fire as before, and Refresh and Resize should still redraw. On SinglePie in particular, put_Min and InitProperties must still run its own versions, including forgetting the previous drawing, rather than the shared rules. A build of all three controls is the first check, since any missing helper or leftover Rules reference will show up there.